When the clinic database can't be opened or written (a locked, damaged or unreadable file, a full disk, or a file that only opens for reading), the app starts silently and every later save fails with no explanation. At launch the app should tell the user why the database can't be used, and also log it, then carry on running.

Today the app delegate's connectDB calls store::ClinicDatabase(state_).connectDB(), which returns nothing, so the delegate has no idea whether the database works. A home that can't be used already gets refuseToStart, and homeProblem_ keeps that problem around for tests. I want a matching path for the database. Once connectDB reports an optional store::DatabaseFailure, the delegate stores it in databaseProblem_ and exposes it through databaseProblem() for tests. A new private tellDatabaseProblem logs a line and shows an "エラー" alert with an OK button. Unlike refuseToStart, it does not quit, because the failure concerns the data and the rest of the app can still run. Its saves will report the failure again.

On the store side, holdsNoFirstTable has to tell "empty" apart from "unreadable", so that an unreadable file is left alone. Batch failures need to be recorded, and so does a connection that opens read-only. tellDatabaseProblem must still log when there is no window or root view controller. Tests should check that a healthy first launch reports no failure and that damaged, full-disk and read-only files each report one.